Error messages from loading and saving the entry store embed the raw file path as given. Across the codebase, paths in messages and logs should appear in their user-facing display form. That keeps diagnostics consistent and readable, whatever internal form the path was passed in.

Right now loadFromFile and saveToFile build their guarded failure text by concatenating the raw u16string `file` straight into "Unable to call loadFromFile(... , false)" and "Unable to call saveToFile(...)". Elsewhere, error and log text is moving to os::shownPath: the security manager's correlation and getSecurityInformation messages, the attribute lookup, the temporary-directory log line and EntryCollection::parseFile's open/read errors. Left alone, these two messages would be the odd ones out. Whatever internal form the path has would reach the user here but not in the neighbouring errors.

I only change what goes into the message. The path handed to EntryCollection::loadFromStore, and the file/metadataLocation logic in saveToFile, keep the raw value, because only display changes. Routing the path through os::shownPath inside the lazy message lambda keeps the conversion off the success path. An empty `file` in saveToFile still reaches the message. What shownPath does with an empty string probably needs a look. A test should force a load and a save failure and check that the message carries the shown form of the path.